The plot window's test file mixes two concerns. Besides checking how the window behaves, it holds the star-loading tests: menu load and the unload prompt, loading from the command line, rejected-line reporting, files that cannot be loaded, and the three-column load-and-save round trip. All of these drive the real Qt window and read widgets to judge results, so a loading bug shows up as a widget failure. I want the loading behaviour covered at the command level, without a window, and the window tests kept to what only the window does.

Today the PlotCommands fixture builds a real frmPlot. Its loading tests trigger mnuLoad, click cmdLoad or call LoadStarFile, then judge the result through ExpectPlotLook and ExpectEmptyLook, panelText, lblStarName and picView. What they really check is logic: which prompts appear and in what order, the exact message texts with their buttons and icons, the record and point counts, the colours at given points, Errors.txt, and the .bak copy. The window is only the way in, and each of these tests pays for a full widget to check a loading rule. The unload test in the other plot-window file has the same problem. It calls UnloadStar and then mostly looks at state, and only a few of its checks touch the window.

The command layer already exposes what these tests need. Each handler returns a view description with a look and panel texts, so I can make the same claims there. The other way would be to keep the tests and lighten the widget setup. That still ties loading rules to widget names and rendering, and it leaves the plot-window file as the place where loading is specified. So I move these tests next to the commands and drop them from here. The new home has its own fixture that loads through mnuLoad_Click, and it checks view().look in place of the empty and plot looks.

Not everything carries over word for word. The window numbers its panels from panelText(1), while the view's panels are a zero-based list, so "File: " plus the path moves from index 1 to index 0. The rejected-lines test captures lblStarName while the message is up, to prove the message comes over the finished plot. Without a widget, that check has to become something like looking at the view or state from inside the message callback, and I need to work out the exact form. The command-line test sets overlay.StateOK to false first, to show that a stale failure flag from another window does not hide a load that works. That setup has to survive the move.

The edge cases must come through unchanged. A cancelled dialog in an empty window leaves it empty. Cancel at "Unload current star R LEO ?" keeps the star and opens no dialog. OK unloads first, and the dialog then opens with an empty initial folder. OK followed by a cancelled dialog ends empty. Every unloadable file must leave nothing loaded, even when a star was loaded before: a file with no valid data, an empty file, one that fails midway with the last JD in the text, and a missing file whose system reason is checked only as a prefix. The three-column case must still report 383 points, write 383 lines and back up the source.

What stays in this file are the tests that still use the window: reset-plot and save-with-resize. Moving the loading tests leaves ExpectEmptyLook and kCheckSource unused here, so I drop the using-declaration and the constant. I also put the includes back in order, with app/frmPlot.h before core/SettingsFile.h.

The moved tests should pin the same facts as before: the file filter and initial folder, the unload prompt's exact text, the full messages for rejected records and for each kind of failure, RecordCount 24 against 3 table rows, the band colours, WinJDWidth 210 after the T CrB load, and the first saved three-column line. I also need to check that unloading still forgets the star while keeping the user's OmitFainter and StatsShown choices. Then nothing this file covered is lost.